Reading large CNAB return files spends too much time per line. Every record with even one accented character builds a per-character offset table on the heap, and every date field goes through the generic text-to-date conversion. These files are read line by line and field by field in bulk, so these costs add up. Per-line reading should get cheaper, mostly for the usual all-ASCII lines and all-digit dates. Results must not change: character-based positions in accented lines, out-of-range fields, malformed dates, and the two-digit-year century rule all behave as they do today.

Today the `LeitorRegistro` constructor checks the whole line byte by byte for anything at or above 0x80. If it finds one, it walks the line again with `LerCodePoint` and pushes the byte offset of every character into `inicio_`. `Tamanho` and `Bruto` then use either the raw byte length or that vector. A single "Ã" in a 400-character line therefore costs one heap vector of 400 offsets, rebuilt for every line. Even ASCII lines pay for a byte-at-a-time scan.

I want one pass that does both jobs. It skips ASCII runs eight bytes at a time, by copying a block into a `uint64_t` and testing it against the 0x80 mask, then finishes the tail byte by byte. Only the multi-byte characters get recorded, each as its character index plus the running count of extra bytes up to and including it. The byte position of character c is then c plus the extra count of the last recorded character whose index is below c. The new private `Byte` helper computes that by scanning the records. Accented letters in CNAB lines are few, so a linear scan is fine and I don't need a per-character table. For the common case I store the records in a fixed inline array of `kInline` (32) entries and spill into `maisMultibyte_` only past that. An ASCII line allocates nothing, and `caracteres_` holds the character count so `Tamanho` becomes a plain read.

`Bruto` keeps its current contract. It returns an empty view for a non-positive position or width, and also when the start lies past the last character. An end past the line clamps to the line's length, because `Byte` returns `linha_.size()` for any index at or beyond `caracteres_`. If `LerCodePoint` ever advances by one byte on a stray high byte, that character is recorded with zero extra bytes. That is harmless and still counts as one character, as before.

For `Data`, I add a fast path only when the raw field has exactly the expected size (6 or 8) and `EhNumerico` accepts it. Anything else still goes to `TextoParaData` with the same "DDMMYY"/"DDMMYYYY" format, so malformed input keeps its current handling. On the fast path I build the year from the digit pairs. For two-digit years I apply a window anchored at the current year minus 50: add that base's century, and add another 100 if the result falls below the base. This is meant to reproduce what `TextoParaData` does, and I still need to confirm that its window really is this one. I also need to confirm it returns an empty `Date` for impossible dates, as `Date::Criar` failing gives me here. The current year comes from `Date::Hoje()` once per reader, cached in a mutable `anoReferencia_`, since `Data` is const.

In the header, `inicio_` goes away. In its place come `caracteres_`, `nMultibyte_`, the `Multibyte` struct, the inline array, the overflow vector, the cached year, and the `Byte` declaration. Callers only use `Tamanho`, `Bruto`, and the typed readers, so the public surface stays as it is. The inline array does make the reader larger on the stack, and since the reader is built per line that seems acceptable.

The existing accented-line test already checks character-based positions. I'll extend it with a line of 40 "é" followed by "123ã45", so the records overflow the inline array. That line should report 46 characters, read 123 at position 41, return "3ã4" for three characters at 43 so a slice straddles an accented letter past the overflow point, and return "é" for a single character at 40. Date tests should cover both widths, a two-digit year on each side of the window, and an invalid day or month.